Running the uninstaller with /? or /help does not explain anything today. Administrators who script deployments need to see which switches exist (/S, /setup, /msi, /init, /noexplorer) and what the exit statuses mean (1602 declined, 1603 failed, 3010 done but a restart is needed). Asking for help, by /?, -?, /help or /HELP, should show that list in an information box captioned "Norvex setup" and then do nothing else. It must not start an uninstall or setup, even with /S on the same line.

ParseRunMode reads the command line and sets the setup and uninstall flags. A warning case already shows a message box and runs no mode. Nothing handles a help request, though, so "/?" or "/help" probably falls through. Depending on the other switches, the run could go on as a normal uninstall. That is the worst outcome for someone who only wanted to read the options. It matters more now that the uninstaller reports 1602, 1603 and 3010 as exit statuses and writes a QuietUninstallString with /S, because those statuses have to be documented somewhere an administrator can reach.

I will recognise /?, -? and /help in any case. Help takes priority over every other switch, so "/HELP /S" shows help and leaves both flags false. The box uses the information icon (win::kMbIconInformation) and the "Norvex setup" caption. Its text comes through the language string lookup, so it can be translated like the other messages. I will lay it out as switch, tab, description, so each entry reads "/S\t", "/setup\t" and so on. The /init entry is listed without a trailing tab, probably because it carries an argument. I will not build the text from the parser's switch table, because that table holds no descriptions.

The test loops over the four spellings. For each one it checks that exactly one box appears, with that caption and icon, that every switch and the three exit statuses appear in the text, and that no mode is set. It also checks that "/hel" shows no box, since help needs its full four letters the same way the other switches are matched.